The emulated Windows backend spells out every platform operation as a hand-written override, while the Win32 backend already builds its declarations from the single operation list. Whenever an operation is added to that list or its signature or default arguments change, the emulator's header has to be edited by hand to match, and the two backends can quietly drift. Both backends should declare their operations from the one list in the same way, so that a change to the platform interface takes effect in each backend's declarations without copying signatures around.

Today EmulatedWinSystem's class body repeats around thirty signatures from the operation list: the file, registry, profile, shortcut and DDE calls, complete with their default arguments such as `flags = 0` and `bufferSize = 0xffffffffu`. Win32WinSystem gets the same effect through a local `FOLIO_WIN_OVERRIDE` macro applied to `FOLIO_WIN_QUERIES` and `FOLIO_WIN_OPS`, which it defines and then `#undef`s inside the class. The operation list is built to generate these declarations, and its "parameters, with their defaults" column carries the defaults. Only one backend uses it for overrides, so the emulator's copy is the part that drifts.

I'll move that small macro into WinSystem.h, after the namespace closes, as `FOLIO_WIN_OVERRIDE` plus a `FOLIO_WIN_OVERRIDES` that expands both lists, and use it in both backends. Expansion is purely textual, so defining it outside the namespace causes no trouble. The Win32 header has to lose its own define/undef pair. An identical redefinition would be tolerated, but its `#undef` would remove the shared `FOLIO_WIN_OVERRIDE`, and any later use of `FOLIO_WIN_OVERRIDES` in the same translation unit expands to that name at the point of use. I'll also update the comments in WinOps.h and WinSystem.h to say the backends' overrides come from the list. I'm not giving each backend its own copy of the macro, because that only moves the duplication around.

A generated declaration can't carry a body. The emulator had two inline overrides: `GetOsKind` returned `kind_` and `GetCurrentDirectory` returned `cwd_`. Both need out-of-line definitions in the emulator's source files with the same one-line bodies. I also need to check that the emulator's class doesn't still declare any other operation separately, since a second declaration of the same member would no longer compile. Non-interface members such as `Root()` stay declared by hand as before.

The compiler and linker now do most of the checking. If any operation in the list lacks a definition in either backend, the link fails, and if a hand-kept signature had differed from the list, the mismatch surfaces as an error. Existing tests should still pass unchanged. Beyond that, I'd add a check that `GetOsKind` reports the kind the emulator was laid out with and that `GetCurrentDirectory` returns the directory set by `SetCurrentDirectory`. I'd also confirm that callers relying on the default arguments, such as `ReadFile` without flags or `RegQueryValue` without a buffer size, still build.